Series cannot tell the application when the user clicks or double-clicks one of their points. The chart now handles mouse clicks on its parts, but a series has no way to report a hit. Users want per-series click and double-click callbacks that identify the value index, the button, the shift state and the position.

Today a series offers only the add/clear notifications such as OnAfterAdd, OnBeforeAdd and OnClearValues, each carrying the sender and at most a value index. The chart is gaining mouse handling (MouseDown, MouseUp and friends) and already has OnClickAxis, OnClickBackground and OnClickLegend, so series hits are the missing piece. I'll add a callback type modelled on the existing std::function aliases that passes the series, the hit value index, the TMouseButton, the TShiftState and x/y. I'll expose it twice, once as OnClick and once as OnDblClick, since both share one signature. TMouseButton and TShiftState live in ChartControl.h, so the series header now has to include it.

The hit-testing and the firing belong in the chart's mouse code. That code probably still needs a look to make sure it calls these hooks only when they are set. A test should click on a known point and check that OnClick receives that series, the right valueIndex, the button and the coordinates. It should also check that a double-click fires OnDblClick.